Scoring a stored candidate row for vector search takes two steps today. First the whole stored vector, whether raw little-endian f32 bytes or a list of Int/Float elements, is decoded into a scratch buffer of floats. Then that buffer is scored. On wide vectors this adds a full extra pass per candidate, plus a buffer the search has to carry. I want candidates scored straight from their stored bytes. Scores and rankings must stay bit-for-bit what decoding the value whole and scoring it would give, including NaNs, zero vectors and components outside the f32 range.

Right now `vector_from_stored` takes a stored entry and fills a caller-owned `std::vector<float>`. For Bytes it reads each four-byte group as a little-endian f32. For a List it reads each element's u32 tag and eight-byte word, turning Int with `int_to_f32` and Float with `narrow_to_f32`. `CandidateRows` keeps `components_` only as that buffer, then passes it to `exact_vector_score`. So each component is written to memory and read back before it is summed, and the buffer grows to the widest vector seen. None of that is needed to get the score.

The fix is to let scoring pull components one at a time from wherever they sit. I don't want separate scoring loops for Bytes and List next to the span version, because three copies of the Euclidean, Dot and Cosine sums would drift. The documented promise is that results match the decoded-whole ones bit for bit, and that depends on the same double sums happening in the same order. So I'll make the scoring logic a template over a component accessor plus a size. `exact_vector_score` becomes a thin call to it with a lambda indexing the span. Then there is one body, and the span path and the stored paths cannot differ.

Inside the template the Cosine branch needs care. The old code summed the dot product over the common length, then summed squares over the whole candidate in a second loop. To read each component only once, I'll fuse those into one loop over `size`. It adds to `dot` only while `i < n` and always adds to `squares`. Each sum still runs in component order starting from -0.0, so the bits are unchanged. Dot gets its own loop over `n` and returns early, so it never touches components past the query. The empty-candidate check becomes `size == 0`, and the query-norm and squares-zero tests stay as they were, NaN behaviour included.

Next, the stored side. I'll move the little-endian f32 read into a small helper so the remaining decode-into-vector path and the new scorer share it. The List element decode becomes a per-element function. For Float elements I can skip `narrow_to_f32` when `fabs(v)` is within `float`'s max, because a plain conversion is defined and equal there. NaN fails that comparison and goes through `narrow_to_f32`, as does anything past the max. That includes values like -0x1.fffffefp127, which must round back to -max, and 0x1.ffffffp127, which must round to infinity. The element size should come from the reader's constant, not a local 12. Bytes whose length isn't a multiple of 4 still return false.

The public function changes shape. It takes the metric, query and query norm, fills an optional score, and keeps the false meaning "no vector here". The header comment needs rewording to match. `CandidateRows` drops `components_` and just checks the returned score. Any other callers of `vector_from_stored` still need a look.

The existing test already compares candidate-row ratings against decoded-whole ones at dimensions 1 and 300, for Lists and Bytes, NaN and zero vectors. I'll add a row whose list components sit past the f32 range. It should include 1e300, values on each side of the rounding boundary at the top of the range, and the minimum i64, so that the `narrow_to_f32` path is checked against the full decode.